The GUI test suite quietly assumes a POSIX system. Test code builds file paths with "/" glued onto the project folder, opens documents in text mode, and compares project names and window titles against forward-slash strings. On Windows the program keeps paths with the platform's separator, and text streams turn "\n" into "\r\n". So the editor tests, and other tests that compare or build project paths, probably fail or compare the wrong thing there. The suite should pass unchanged on every supported system while still checking the same behaviour.

The test editor subclass of ui::EditorForm stores its document at ProjectDir plus "/test.txt". It reads and writes that file with plain std::ifstream and std::ofstream in text mode. Its workbook import opens the given path the same way, and its CSV export writes to ProjectDir plus "/test.csv". On Windows this goes wrong in two places. First, the path mixes ProjectDir, which probably carries backslashes, with a hard-coded forward slash, so any comparison against savedDocumentPath() or a path the program builds itself will not match. Second, text mode turns every "\n" into "\r\n" on write, so the bytes on disk depend on the platform. The CSV export deliberately writes a literal "\r\n", so there a translating stream would probably produce "\r\r\n".

My plan is to build each suffix through nativePath, so the document path uses the platform's separator throughout. I'll open every stream through pathOf with std::ios::binary. Binary mode gives the same bytes on every system, so tests that compare file contents can use one expectation. pathOf probably makes the std::string usable as a filesystem path, which matters on Windows for non-ASCII folders. I could normalise everything to forward slashes in the comparisons instead, but then the tests would no longer check what the program really stores. I'll add a short comment on the class noting that its lines end in "\n" everywhere.

The same fix is needed elsewhere. That includes the end-to-end projectFile helper, TempDir's operator/, the remembered-project cases, and the project dialog expectations for ProjectName, ProjectDir, PargenPath and titles. All of them should compare against nativePath forms. The tests must still pin down the stored separator and exact file bytes, including the trailing ",\r\n" in the CSV.